Path handling between UTF-8 strings and filesystem paths is done by hand, differently in each place. Some places use the native narrow form, some go through u8string, and local helpers repeat the same work. On platforms where those forms differ, non-ASCII folder and file names can break. One shared conversion should be used everywhere so these names round-trip the same way in every place.

Restore builds its target path by copying request.target into a std::u8string. It then gets the script's name by copying filename().u8string() back into a std::string. The script-table code does the same round trip, and the folder checker keeps its own PathOf and Utf8Of helpers. The outbox uses path::string(), which is not UTF-8 on every platform, so a queued or refused mail with a non-ASCII name could be mangled there. The cause is that there is no single shared conversion. NativePath lives both under runfiles::detail and under platform, and neither has a reverse function. I am moving the runfiles code onto platform's NativePath and adding Utf8Path beside it, so both directions are defined in one place. This is better than promoting the checker's local helpers, because the runfiles code already depends on NativePath.

Other places have to switch over too: Sha256, StagedFile and the copy-record reader need the new include and namespace, and the copy tool's chosen-folder string changes the same way. A test should restore a single script whose file name has non-ASCII characters and check that problems name it exactly, including when it is a symlink. A second test should check that a path converted to native form and back through Utf8Path comes out unchanged.